The power view's pixel-level GUI tests only exercise the trace layer: channel colour, fading older captures, dots, the reference compressed to its time scale, and the no-upload frame. Three things a user sees and touches have no rendered check at all. The measurement readouts, dragging the analog level bubble, and rolling mode, where the newest samples should sit at the right edge of the pane, could all break without any test failing. I want real-render tests that pin these behaviours down by reading back pixels and driving genuine mouse events through the view.

The existing fixture draws the power trace layer into a window whose design size equals its window size, so a point is a pixel. A helper renders a frame and returns it as a `Frame` that can be sampled with `at(x, y)`. Every current test in this file builds captures and inspects the trace layer alone. The UI and touch layer, which carries the readouts, the level marker and its gesture state, is never placed in the scene, and the rolling time scale is never selected. Bugs in the readout drawing, in hit-testing the level bubble, or in where a partly filled rolling history is anchored therefore go unnoticed.

For the readouts and the drag, I stack a `PowerUIAndTouchLayer` over the traces the way the scene does. I give it the same position and size as `kPane` and set `app.accessoryConnected` so the layer behaves as with hardware attached. The level starts at -20 dBm. Two measurement slots point at indices 19 and 17, holding -24.5 and -12.25, so there is text to draw. A pulse capture is added as well, so the pane is not empty. I want the drag to go through the real input path, not by poking the gesture directly. So I take the `GLView` from the director and send PRESS and MOVE events. Mouse coordinates run from the top, hence the `top - y` conversion using the 640-pixel window height. The press lands at x 490 on the right edge, 100 points up in the pane, which is where the bubble for -20 dBm sits. The move goes 40 points further up. I render a few frames so the layer settles.

The assertions follow from that. While the button is still held, `gesture()` must report `PowerGesture::LevelDrag`. The callout line should be white and run from the left edge at pane y 140. I count bright pixels across x 110 to 200 with one pixel of vertical slack and require more than 80. The readouts should appear in the live colour over a dark box at the top right, so I count green-dominant pixels in that region. After RELEASE, `analogLevel` must equal -12 dBm within 0.01. I put `accessoryConnected` back to false so later tests are unaffected.

For rolling mode I set `timeScaleIndex` to 0. Under `powerMutex` I fill `rollingHistory` with 120 samples and set `needsProcessing`. That is half of the 240 points the pane holds, with a square wave so the trace has structure. One frame processes the data and the second is the one I read back. The left half of the pane must contain no bright green at all. The right half must contain a clear amount, which is what anchoring the newest sample to the right edge means.

The thresholds are deliberately loose counts, not exact pixel maps. Font rasterisation and line antialiasing vary a little, and I only want to catch gross failures: nothing drawn, the wrong colour, the wrong side, or a drag that did not register. Both frames get `saveIfRequested` so they can be inspected when a count fails. I also update the header comment to list the new coverage.

The GLView and UI layer headers need including here. Elsewhere, the render bench's window setup is folded into a shared `bench_window::open` helper, which the bench's `openWindow` now just calls. I should check that this test's window setup still gives the 960 by 640 size my `top` constant assumes.